When a button handler in the find/replace dialog, or in the other dialogs and menu actions, throws an exception, it escapes into Qt's event loop. Qt does not support that, and the application can abort. Exceptions raised by user-triggered handlers should instead be caught and reported, so a failed find or replace does not take the program down.

Today the find dialog connects its buttons straight to the handlers. "Najít další" and "Zaměnit vše" go to lambdas calling FindNext and ReplaceAll, and "Zaměnit" goes to the member pointer ReplaceOne. Nothing catches what they throw, so an exception unwinds through the signal dispatch. The same bare pattern appears in the about box, tag editor, server list, roll dialog, alias page and the main form's Searched and user-tag connections. Adding a try/catch to each handler body would repeat the same block everywhere, and new handlers would easily miss it. So I am writing one small wrapper, Guarded, in its own header. It probably catches the exception and reports it through the app's usual error path.

The wrapper needs two forms: one for a receiver plus member function, one for any callable. It must forward signal arguments, as the Searched lambda takes text and options and the list widget signals pass rows and items. The receiver stays the context object, so the connection still drops when the dialog is destroyed. A test should throw from a wrapped slot and check that it is reported and the loop survives. It should also check that arguments arrive unchanged.